In the check client, after I type a value into a spinbox and press Enter, the field stays frozen until the device answers the write, so refreshes in the meantime skip it. Since the refresh already sees the written value, the field should take part in refreshes as soon as the write is sent. A write that fails should still put the old value back. The control buttons should also behave like the project's other buttons and never act as a default button.

Right now `spinboxkey` keeps `editing_` pointing at the slot until `sendOne`'s callback runs, and clears it there only if it still equals the sent slot. Until then every refresh leaves that field alone. That guard is not needed: the refresh reads the image after the write, on the same connection, so it already reflects the new value. I will clear `editing_` before calling `sendOne`. The failure path is trickier, because `resetEdit` restores `before`, and it probably expects the slot to be marked as in edit. So on `!ok` I set `editing_` back to the sent slot, but only if it is null. If the user has started another edit in the meantime, I must not take that one over. The edge cases a test should cover: a refresh while a write is pending updates the field; a failed write restores `before`; a failed write that arrives during a second edit leaves `editing_` on the second slot.

Separately, the control buttons are built by hand as plain `QPushButton`s, so they keep Qt's default auto-default behaviour. The shared `makeButton` turns off auto-default and default, and it is moving to `ui/buttons.h`. I will include that header and use `makeButton` in the `button` lambda, so the object name and the default-button settings match the rest of the project.